The check that decides whether an APN, user name or password may go into a modem command lets through too much. Semicolons, single quotes, control characters other than CR and LF, and bytes outside printable ASCII all pass. Such text can end the command early, chain another command, or reach the card changed. Only text that stays exactly the intended fields of one command should be accepted.

Right now `IsFieldTextSafe` runs `strpbrk` against a short list: double quote, CR and LF, plus comma for bare fields. That misses a lot. A `;` outside quotes starts another command, and a `'` in a bare field begins a string the card reads instead. Other controls end or cancel the line, and bytes above 0x7E are changed or dropped on the way. Adding more characters to the `strpbrk` set cannot express "every control and every high byte". So I walk the bytes as unsigned char, reject anything below 0x20 or above 0x7E, and then check a per-kind set: only `"` for quoted fields, and `"',;` for bare ones. Null stays accepted and callers still decide what it means. An empty string passes.

I also want the fuzzer to see the exact `AT+CGDCONT` text the device sends. So I move its construction into `BuildPdpContextCommand` and have `SetPdpContext` use it. The header comment needs rewriting. kitectl should defer to this check with the right field kind, and the settings dialog should check the window's own text before locale conversion. The fuzz test should pin down that any accepted text yields one command with closed quotes: three fields for the PDP context, and four or three for the two authentication types.